The CLAP checks keep their own copies of the render-comparison helpers, the subnormal search and the findings tally that the main plug-in checks already have. The two copies drift apart. Both paths should share one set of helpers, so the output, the limits and the skip handling stay identical.

Today this CLAP check header declares its own Channels alias and firstDifference. The CLAP source keeps private copies of sameBits and firstSubnormal, plus withoutSkip, a kFindingsPerCheck limit and a print-and-count loop. The general checks file has near-twins of all of these but firstSubnormal: a sameBits in an anonymous namespace over raw vectors of vectors, withoutSkip, and the same tally loop in runChecks. Any change to how findings are capped or how a skip-only outcome is counted has to be made twice. The memcmp comparison also lives in two places.

I am moving Channels, sameBits, firstDifference and firstSubnormal into the shared checks header and their bodies into the shared source. The tally and the closing line become tallyCheck and printSummary in the other header. Both runChecks and runClapChecks call them, so this header only drops its alias and declaration. I am not just including the CLAP header from the general code, because the shared code should not depend on the CLAP module. Files that used the CLAP header's Channels probably need to include the shared header now. A test should pin down that a CLAP check whose only line is the skip marker counts as skipped. It should also check that long findings are cut to the same "... and N more" form in both runners.